The window summary on the record page shows minimum, maximum and mean for each value column but not the mean kinetic temperature. Users who check storage conditions need the MKT next to the °C readings. It should appear for temperature columns only, never for humidity or unitless values.

In showSummary, RecordPage builds one summary line per summarised channel, or a single line when there are none, through summaryText. It passes the summary and the names from summaryNames, and the channel where there is one. For families without channels it passes only the summary and names. summaryText cannot tell which columns are in °C, so it cannot decide where an MKT makes sense. The family now carries valueUnits, and summaryText accepts a units list that defaults to empty. So the page only has to pass family.valueUnits on both paths, with -1 as the explicit channel when no channel applies.

I pass the units and let the summary code decide, rather than filtering in the page. That way one rule applies everywhere: MKT is shown only for a "°C" unit and when meanKinetic is not NaN. Families that leave valueUnits empty keep their current text, because a missing unit means no MKT.

A test should check three things. A family-4 window shows MKT for Temperature and not for Humidity. A family without units shows no MKT. A per-channel summary still gets the units and keeps its links.